fastExp is meant to be a cheap exponential, but its polynomial step is one long chain of dependent multiply-adds. That limits throughput in hot loops. I want the same fifth-order approximation of e^r evaluated with less serial latency, keeping results essentially unchanged.

Right now fastExp reduces x to n plus a remainder r. It takes n by rounding x·log2(e) with the 6755399441055744.0 shift trick and r as x minus n·ln2. It then evaluates the degree-five Taylor polynomial for e^r in fully nested Horner form, and finally scales by 2^n by adding n into the exponent bits. In Horner form each multiply-add waits on the previous one, so the latency is about five dependent steps. That is the bottleneck when the function sits in a tight loop.

I'll regroup the same polynomial Estrin-style. I compute r2 = r·r once and build three independent pair terms: 1+r, 0.5+r/6, and 1/24+r/120. These are then combined with r2, so the pairs can run in parallel and the critical path gets shorter. The coefficients stay identical, so this is the same polynomial. Only rounding differs, by a last-bit amount.

The range reduction and exponent scaling stay as they are. A test should compare fastExp against std::exp over the supported input range and check that the relative error stays within the tolerance the Horner form already met.